Two-pass encoding with libx264 ignores the pass log named by "passlogfile". The library writes its statistics to "x264_2pass.log" in the current folder, so parallel jobs overwrite each other's first pass. Both passes should read and write the named pass log, as mpeg4 already does.

The real fix lives with the pass-log opening in the run code. There, encoders that keep their own statistics through a private "stats" option should be pointed at the pass-log name before they open. A small declaration in the video header describes that. In this output file the video path needs no functional change. While I am in here, I notice that ReceiveVideoPackets sits after the anonymous namespace closes and gets internal linkage from `static` instead. WantsInterlacedCoding is inside the namespace. I will move the namespace's closing brace down past ReceiveVideoPackets and drop the `static`, so the file-local helpers are grouped the same way. Linkage stays internal and behaviour does not change.

The test should run both passes for mpeg4 and for libx264. For each codec it should check three things. The "-0.log" file under the chosen prefix exists and is larger than 1000 bytes. No "x264_2pass.log" appears in the current folder. The second pass yields 50 video packets. The output container probably has to become mkv so that it suits both codecs.